Every frameless window in the program (the title dialog, the title widget and the mask widget) repeats the same block of overrides: mouse press, move, release, double-click, paint, show and, in two of them, close. Each exists only to forward the event to the shared title-frame helper. This boilerplate is easy to get wrong in a new window, and it takes those handlers away from subclasses. The shared frame should manage dragging, double-click maximize, button updates and the window mask by itself. Each window should only state its mask shape.

Today each window owns a TitleFrame and overrides the mouse handlers, calling mousePress, mouseMove, mouseRelease and mouseDoubleClick and then accepting the event. paintEvent calls updateMask with a lambda that draws the shape. showEvent refreshes the buttons; TitleDialog does this through updateTitleButtons. closeEvent calls endDrag. The shape lambda is rebuilt on every paint, but updateMask only does work when the window size has changed. The logic is the same in all three windows. Only the shape differs.

I'll make TitleFrame a QObject that installs itself as an event filter on the window. The shape moves into its constructor as a stored callable. The filter handles press, move, double-click, release and close (which stop dragging), show (update buttons and mask) and resize (update mask). It always returns false, so the window's own handlers still run after it. I'm choosing an event filter over a common base class because TitleDialog derives from QDialog and the others from QWidget. A base class would need a template or duplication, and it would still occupy the virtuals. mouseRelease and the bool return of mouseDoubleClick lose their purpose, since nothing reads them now.

Edge cases: updateMask must do nothing when no shape is given. Updating the mask on resize instead of paint means the mask follows size changes without waiting for a repaint. MaskWidget keeps its resizeEvent, which the filter runs before. The headers drop the overrides and the sources drop the QMouseEvent includes. Tests should check that dragging, double-click maximize on the title bar (but not on a button), button state after show, and the mask after resize all still work.